When a modal window is open over the editor, keys still go to the face behind it. This applies to the save-failed alert, Options, About, and the MOD 1/MOD 2 retrigger settings. After clicking MIDI Learn, opening one of these and pressing Return toggles learning behind the window, and Tab walks onto controls under the cover. A save refusal that names a very long path also gives an alert that does not fit the editor. A shown modal window should own the keyboard until it closes: Tab stays inside it, Return and Escape act on it, and it fits within the editor.

Today a ModalComponent is built with a defaulted constructor and never asks for keyboard focus. show() and showAt() attach it to the desktop and make it visible, and that is all. The CoveringWindow paints a veil over the editor but is not a focus container. So whatever had focus before the window opened keeps it. That is usually the face's button that was clicked last, such as the MIDI learn button. Every key the host delivers lands there: Return activates the button, and Tab moves to the next control behind the veil.

It gets worse with the file chooser. Saving opens a chooser, which takes focus away from the host's window. When the chooser closes, the window gets focus back and JUCE hands it to the component that held it last, which is the same face button, even though a refusal alert may now be on top. So the modal has to take focus both when it is raised and in the moment the window's focus comes back. How ModalComponent behaves on that focus gain still needs a look once the basic change is in. Closing has a mirror problem: when a focused modal is destroyed, JUCE would pass focus to whatever comes first behind the cover. The destructor should therefore give focus away explicitly.

I could filter keys at the editor level, or disable the face while a modal is up. But the veil is already the one object that sits between the modal and the face, so it is the natural place to hold focus. The plan has four parts. ModalComponent wants keyboard focus. It takes focus in show() and showAt() when it is actually being raised onto a hidden cover. CoveringWindow becomes a keyboardFocusContainer so Tab cycles only through what lies on it. The destructor gives focus away if it holds it.

The alerts need their own key handling. Return should press the first button. Escape should press the one that answers no. For Save as / Overwrite / Discard no button is a safe no, so Escape closes the alert unanswered, as its close button does. The long-path refusal also needs line breaking in AlertWindow. I will break at spaces and at path separators, and between characters when a name is longer than a line. The label then draws the measured lines itself, so JUCE does not re-wrap or shrink them. The size must stay within the area the alert is shown in, with a margin.

The tests cover two layers. The alert unit tests check that Return and Escape yield the expected codes for every alert kind, and that long messages stay inside the editor. The editor test needs a real peer, so it skips without a display, adds the editor to the desktop and closes the installer window first. It then runs five cases: the refusal naming a long path, Options, About, and both retrigger windows. For each case it grabs focus on the MIDI learn button first, as if that button was clicked last. For the refusal it also simulates focus loss before opening and focus gain after, to mimic the chooser.

For each case the test sends keys through the peer's handleKeyPress, not straight to components, so the real focus path is exercised. It asserts that the modal is shown over the desktop and lies inside the editor's modal area. Tab and Shift-Tab must leave focus on the modal or its children. Return must not start MIDI learning, and it closes only the refusal alert. Escape must close every window.